A few lines in this source file run past the line width the project's formatting keeps to. They are the string building in the `matters` helper, the long concatenation in `pg_hold_settings_query`, and the one-line row-reading loop in `HeldSettings::hold`. They stand out in review and make diffs harder to read. I want them wrapped to match the rest of the code, with no change in behaviour. The SQL text these functions produce must stay exactly the same character for character, and `hold` must still collect the same rows and return the same result.

The `matters` helper builds a predicate from a table alias and a column name. It puts its whole second clause, from the namespace check to the enum check, on one continuation line. `pg_hold_settings_query` joins adjacent string literals and calls to `matters` into one long expression, and one piece of it runs well past the width. In `HeldSettings::hold`, the loop that steps the statement and fills `before_` with the two text columns sits on a single line. None of this is wrong in behaviour. It is only a layout problem.

The main risk is changing the SQL by accident. Adjacent literals concatenate with no separator, so where I split a literal I must keep every space. In the `pg_type` join I move the break so that "ON el.oid … ty.typelem WHERE " starts the next piece, and "el " keeps its trailing space. Assembled, this gives the same text as before. I split `matters` only at a `+` between operands, so its output does not change either. For the loop I put the body on its own line rather than adding braces. That keeps the statement as it is and stays close to how nearby one-line conditionals are laid out. One line in `pg_hold_settings_query`, the one holding the `typtype` check and the first `matters` call, is still long after this. I should look at it again, or let the formatter decide.

Nothing else in this file needs to change. The long lines in the test file are dealt with at the same time: two get the same kind of wrapping, and one INSERT is rewritten to use generate_series. The existing stored-values tests cover the queries and the setting of values, and they should pass unchanged. If I want a direct check, I can compare the text `pg_hold_settings_query` returns for some fixed arguments before and after the rewrap.